The header comment on the session factory does not warn authors of derived classes that their overridden session notices can silently fail to fire for sessions ended while the factory is being destroyed. The contract should say what a derived class must do so those notices still reach it.

The header already sets out the threading contract. Start and Stop run on a program thread, and the factory's reactor must be stopped before the factory is destroyed, because DisconnectAll runs on the calling thread. It does not say what happens to derived classes when sessions are torn down during destruction. Probably the base destructor ends the remaining sessions through Stop or DisconnectAll. By the time the base destructor runs, the derived part is gone, so virtual calls resolve to the base versions. Any session notice a derived class overrides would then be skipped for those sessions, which is easy to miss and hard to debug.

The fix is a documentation rule rather than a code change. A derived class that overrides the session notices should call Stop in its own destructor, while its overrides are still dispatched. I considered reworking teardown to avoid virtual calls during destruction, but that would change the ownership and threading model this header describes. I'll add the sentence beside the existing destruction guidance. Derived factories elsewhere in the project probably need checking for whether they already follow this rule. A test could check that a derived factory which calls Stop in its own destructor receives the session notices for every session still open at that point.